Image and XML handling in the HTTP request worker has several gaps. Ad servers often answer VAST as "text/xml", with or without parameters, and that is not treated as XML today. Images decode only in some pixel formats: monochrome, palette and alpha PNGs should be accepted, and 16-bit ones refused. An oversized image should be refused for its size first, whatever its pixels. The Content-Length check on chunked bodies should read the header strictly and give a clearer message. An image restored from the cache must match the one first decoded.

Today the worker decodes images inline with QImageReader over a QBuffer and caps dimensions with a hard limit of 4096. The tests compare through ImageResponse::image(). They cover only PNG and JPEG bodies that come out as RGB32, plus a greyscale PNG that is refused as Format_Grayscale8. The incomplete-body case is folded into imageFailures through a chunkedWithFalseLength column. That column makes the fake server send a Content-Length 100 bytes too large, and the test expects "image response body is incomplete, %1 != %2". That message does not say which number is the body and which is the header. The test also exercises a single well-formed value only.

I am moving decoding out of the worker into its own decoder unit, so the worker no longer needs QBuffer, QImageReader, QMetaEnum or the dimension constant. Once decoding is separate, the cache path can use the same code. The backend's responseFromCache then rebuilds an image from the stored body, and that image must equal the freshly decoded one pixel for pixel. ImageResponse exposes toQImage() and imageIsNull() for this, and the test compares the restored image against the decoded one.

On pixel formats, I accept the five formats the readers produce and refuse the rest by name, so a 16-bit PNG fails with "unsupported pixel format: Format_RGBA64". The size limit has to be checked before the pixel format. A 60×60 greyscale PNG against a 50×50 limit should then report "larger than", not the format. Test images come from a small helper that fills a QImage and saves it to a buffer. One pitfall is that an Indexed8 image with the default or a grey palette gets written as greyscale. The helper therefore sets a red and blue colour table first, so the row really tests the indexed path. Each cached row also checks the resulting format, not just the size.

For Content-Length I considered keeping the fault-injection knob in the fake server, but real headers cover more ground. Chunked transfer is the only way a false length reaches the worker past Qt's HTTP layer. So the new imageContentLength test sends the body chunked and sets one or more Content-Length headers itself. Qt joins repeated headers with ", ", so the value I check is that joined string. Repeats that agree with the body size are fine. A length 100 bytes too large, a leading "+", trailing garbage after the digits, or repeats that disagree all count as not matching. The failure message now reads "%1 (body size) != %2 (Content-Length)" and quotes the raw header value, so it stays readable even when the value is not a number. The test checks both the error description and that no image comes back.

For XML, isTextXml takes the media type before any ';', trims it, and compares it to "text/xml" without regard to case. Such bodies then go to the extractor like other XML. "Text/XML ; charset=UTF-8" must match. "text/xmlish" must not, which is why I compare the whole trimmed type instead of checking a prefix.

The remaining imageFailures rows lose their boolean column and route a plain response. Their messages otherwise stay the same, including the clamping of a 9000×9000 limit down to 4095×4095. The decoder has to keep these exact texts, and the new rows pin down the size-before-format ordering and the refusal of 16-bit images.